The trailing comments on the boolean option fields in the CommandLine struct no longer line up. The traceStates field has a longer name and sits out of step with quickGame, verbose and autoplay. The column should be consistent again so the option list reads cleanly and stays easy to scan.

In CommandLine, the fields quickGame, verbose and autoplay start their trailing comments at one column. The traceStates line below them starts its comment two spaces further right, because its name is longer. The block of flag fields looks ragged as a result. This is only a formatting matter. The values, defaults and comment text all stay as they are, so behaviour does not change.

The fix that matches what an automatic formatter would do is to pad the three shorter lines so their comments begin at the same column as the traceStates comment. The alternative is to shorten the traceStates padding, but it already has only two spaces before its comment. I pad, and I leave showHelp, showVersion, autoplayPlayer and linkPeer untouched. No test is needed beyond confirming that the file still builds. Running the project's formatter afterwards is probably worthwhile to check that it agrees with this layout.